The simulated thermometer answers live-reading polls, but it has no logger memory. Pressing REC only flips a status bit. Nothing gets stored, and there is nothing to download, no meter clock, and no way to exercise the memory transfer or the set-up exchanges without real hardware. The simulated meter should keep a real logger memory that REC records into, sample by sample, at the logger interval. It should have its own clock that reads local time when the port is built from a clock. The PC should be able to read and configure it. Tests and demos should be able to start it erased, with a few demo data sets, or from a saved collection image, and to inject logger faults. This matters because the download path can't be developed or tested otherwise.

Right now the meter model has a single-valued `Protocol` enum with only `Live`, and `receive` switches on it and always ends up in `receiveLive`. Recording is just a `m_recording` bool. `setRecording` sets it, the REC key toggles it, and `statusA` reports it. No samples go anywhere and there is no notion of the meter's date and time. The enum's comment already expects the memory transfer and set-up exchanges to get their own modes, and that is the gap I'm filling.

I could add more enum values and grow `receiveLive`'s neighbours inside the meter. I'd rather move the logger into its own `SimulatedLogger` object that owns the memory, the meter clock, recording state, and the non-live exchanges. The meter then asks `m_logger.claims(byte, nowMs)` and hands the byte over if so, and otherwise falls back to the live protocol. That keeps the meter readable and lets the logger be tested alone. So the enum and `m_protocol` go away, and `isRecording` delegates to the logger.

Recording needs readings at the sample moments, not at whatever moment the next byte arrives. I'll add `catchUp(nowMs)`, which lets the logger record every sample that fell due since last time, each through a callback that computes `loggerSample(atMs, celsius)` for that moment. `receive` calls it first, and so does `setRecording`. It also advances `m_lastMs`, so the old single-argument `setRecording(bool)` can keep working by using the last known moment. The sample follows the display: held values when HOLD is on, the measured value otherwise. It uses the unit that was in force when recording started. An open probe is stored as `kOverRangeTenths` so readers show OL. Starting on a full memory leaves REC off, and filling up ends it. The logger enforces both.

The options gain `clockAtZero`, `memoryImage`, `demoMemory` (default true) and `loggerFaults`. The initial memory is the image when one is given; an image too short for the header becomes an erased memory. Otherwise it is demo data stamped at `clockAtZero` or `kFactoryTime` when `demoMemory` is set, and otherwise an erased memory. `setOptions` must only change the faults. Memory and clock persist, because tests swap options mid-run and shouldn't lose recorded data.

Elsewhere, the serial port fills `clockAtZero` from its `Clock` when unset, as `now` minus the current tick, so tick 0 maps to the right wall time. It also needs to react when the logger asks to hang up: an unplug and a replug, with the rest of the write dropped. The REC key and `statusA` go through the new accessors. I should still check other callers of `setRecording` and `isRecording`.

Tests should pin down several behaviours:
- Samples land at each interval with their own moment's readings, even when no bytes arrive for several intervals.
- The unit stays as it was at start after a C/F toggle.
- Open probes store as OL.
- A full memory refuses REC, and recording ends when the memory fills.
- `setOptions` preserves memory and clock but updates faults.
- A short image gives an erased memory.
- A clock-built port's meter reads local time.